The standing hint for an unconnected database, and other guidance messages, hard-code how to run an operation, for example "vexo-status with check: true" or "add 'openedge'". That wording only fits one front end. Each message should name the operation the way the current interface calls it, so users aren't pointed at a name they can't type.

Today StandingHint takes only `remote`, and ReadDatabaseStatuses passes that through when it fills the hint for a database that isn't connected. The hint has to name the operation that shows the connect setting, but with only the remote host to go on it can't know which front end is asking. So the name must be fixed text. Other messages have the same problem: the pool's failed-start text names vexo-status, and the catalog notes quote 'inherited' and 'openedge'.

I'll add a `base::Words` parameter to both StandingHint and ReadDatabaseStatuses, keeping the vexo::worker namespace. I could look the words up from some global instead, but passing them in keeps the functions pure and easy to test. Callers pass `s.Words` or `t.Words`, which means PoolTarget needs a Words member that Session::Target fills, and the catalog needs its Words set as well. A test should check that the hint contains the words it is given, both with an empty remote and with an SSH remote.